The USB driver keeps its open devices in a plain list and finds each one by scanning for a matching handle. Handles come from a counter that can wrap, so a newly opened device could be given a handle that another open device already holds. Close, enumeration and parameter look-ups would then act on the wrong device. Every open device should have a distinct handle, and the list should keep the order in which devices were opened.

Right now openList_ is a std::vector<VKDevice*>. OpenScanEntry and OpenAll push_back whatever handle the device already carries, and nothing checks it against the others. CloseDevice and GetDeviceList each use find_if on GetDeviceHnd, and DL_ReplaceDevice reads the handle back from the old entry. If handleCounter_ wraps, two entries can share a handle and the first match wins. I'm switching openList_ to vk::HandleTable<VKDevice*>, the ordered, handle-indexed table that the TCP, COM and kernel drivers are moving to. That way the lookups go through contains, take, first and next instead of hand-written scans. I'm not adding a duplicate check inside each open path. Instead, a single ListOpen helper, called with the list mutex held, keeps drawing from handleCounter_ while the device's handle is already in the table and then adds the device. OpenScanEntry and OpenAll both go through it.

Other places need to follow. DL_ReplaceDevice iterates handle/entry pairs. EmptyOpenList deletes what release() returns. GetDeviceList maps an empty optional to 0, and TraceList gets an overload for the table. The rest of the code that walks openList_, such as GetDevicePara, still needs checking. Tests should force a wrap so the counter hands out a handle that is still open. They should confirm the new device gets a different handle, that CloseDevice on each handle closes the right device, and that enumeration returns the handles in open order and 0 after the last one or for an unknown handle.